This source file does not follow the formatting the rest of the codebase is being brought to. Some switch cases put the label and the return on one line. A one-line function body and a nested ternary are squeezed onto single long lines. A few statements run past the column limit. Running the project's formatter over the file therefore produces noisy, unrelated churn in later edits. The file should be normalised to the shared style with no change in behaviour, so that future changes show only real edits and the file matches its neighbours.

The file builds a table of per-character masks. It marks the symbol block with kMaskSymbol and sets kMaskNoBreak on the ideographic comma. It then fills tone slots from whichever reading block matches the chosen TReadingSource. PingShuiSlots and MandarinSlots map a tone to bit patterns. The logic is fine. The problem is purely layout. ValidTrail has its whole body on the signature line, and both switch statements keep each case label and its return on one line. The block selection is a chained ternary on one line. The kMaskSymbol assignment splits the FullBlockIndex arguments awkwardly. The PingShui loop puts the for header and the body on a line that is too long.

I want these in the shape the formatter produces, and I want it to come from running the formatter rather than from hand edits. That keeps the result stable, so the next pass over the file leaves it alone. Some of the other files being touched at the same time are getting the same treatment: wrapped conditions, re-broken argument lists, include order and access-specifier indentation in a test. Doing this file with the same settings keeps the codebase consistent. Reflowing only the longest lines by hand would leave the switch and one-liner style out of step and invite churn later.

The main thing to watch is that nothing semantic moves. The nested ternary choosing among cbPingShui, cbPingYin and cbCantonese must keep its right-associative meaning. Aligning it across three lines with the conditions stacked does that. The comment on case 4 of PingShuiSlots, about 陰入 and 陽入 being set while 中入 stays clear, has to stay attached to the return that builds 0x4000 | 0x10000. The single-statement for loop in the PingShui branch, once wrapped onto a second line, still has exactly one body statement, slots |= PingShuiSlots(s). So even without braces it means the same thing. The index cast into table.masks keeps the same static_casts and only changes where it breaks.

Nothing outside this file depends on its formatting. No call sites, constants or signatures change. The formatter configuration itself probably needs a look to confirm it is the one applied to the other files. That would avoid two competing layouts.

A test cannot pin down whitespace, so the check is that behaviour is identical. The existing tests over the mask table, for symbol marking, the no-break comma and the tone slots for each reading source, should pass unchanged. A formatter check in dry-run mode should report nothing for this file afterwards.